FITS spectra can carry a per-point uncertainty (σ), but the plot window ignores it. Today nothing in the picture tells you how noisy a spectrum is, and measurements made in the window cannot take the errors into account. I'd like the window to keep the σ of the spectrum it shows and to offer a Graph-menu toggle that draws a ±1σ band around the line. The toggle should be off by default so existing plots look unchanged. Measurements should use the σ when one is present. A spectrum plotted later without σ must not inherit a previous spectrum's band.

FrmPlot keeps the last line plot in sngPlotX and sngPlotY, and sfPlotLin replaces them and calls chart.plotLine. Nothing stores an uncertainty. The key-press measurement routine receives only x, y, the marked points, the result and the view. To fix this, the window needs a third parallel vector, sngPlotSigma. The plot interface needs a way to pass sigma in, and a caller can only do that after sfPlotLin. So the new sfPlotUncertainty applies to "the spectrum just drawn". It refuses, with errSubscript, a non-empty sigma whose length differs from sngPlotY. Empty means "no uncertainty".

The toggle belongs in the Graph menu as a checkable action, mnuErrorBand. Its handler, drawErrorBand, redraws through chart.plotErrorBand. It passes the stored sigma when the action is checked and an empty vector otherwise, so one routine handles on, off and "no data". It also guards against the action not existing yet. I could make sfPlotLin take sigma directly, but that would touch every existing caller. A separate call keeps them intact. The catch is staleness. sfPlotLin must forget any sigma it holds and clear the band it drew, so a new spectrum without errors starts clean. I only call plotErrorBand there when sigma was non-empty, to avoid needless work. Clearing before the caller sets a new sigma is the intended order.

Beyond this file, several other pieces need updating. The header needs the member, the action and a plotSigma accessor. The abstract plot view and its null implementation need the new method. PlotWindowView needs to forward it. The measurement call should pass a pointer to sngPlotSigma, or null when it is empty. A test should open a FITS file with σ and check that plotSigma matches and that the toggle starts unchecked. With the toggle on, dark pixels should appear near y±σ. With it off again, they should disappear.